fintop-walk holds the whole generic model and the whole trace in memory and prints nothing until the walk has finished. On a large host case that means memory grows with the model, nothing shows up for a long time, and every iterator operation is recorded even when no trace or explanation was asked for. I want the model and trace written out as the walk produces them, and the plain walk to pay nothing for tracing it doesn't use. I also want a `--names` option that lists every host name the plug-in asked for (Down levels and property keys), with how often each was asked, found and missing, and on which host types, the most often missing first.

Today `Walker::Walk` fills `result_.model` with a tree of `ModelNode`s. Each step function takes a `ModelNode& parent` and pushes its finished node into `parent.children`. The trace goes into the string `result_.trace`, and every object always carries its full host `Path`. `Walk` sets the walker as observer on the start iterator without any condition. Every clone inherits it, so each Down, GetValue, First or Next goes through `OnEvent`, which builds an `Event` even when neither `trace` nor `explain` is set. `Snapshot` turns every attribute into a `Value` on every call, and `RunCollection` takes a fresh snapshot for each item's clone.

The memory growth and the late output come from the nested-parent design itself: a parent node can only be handed over once all of its children exist. I will change `Walk` to take a `ModelSink&` and drop `parent` from every step signature. Objects, elements, collections and items get `sink_->Open` before their steps run and `sink_->Close` after. Plain values go out through `Emit`, and trace lines through `sink_->TraceLine`. `WalkResult` loses `model` and `trace`. I could instead keep the tree and print it faster, but that leaves memory proportional to the case, which is the actual complaint. For this to work, an element's attributes and bindings must be final when `Open` is called, and they already are at that point in `RunElement`. Only VisitNode's top-container check has to change. It relied on `&out == &result_.model && result_.host_objects == 1`, and without `out` there is nothing to compare against, so I pass an explicit `top` flag from `Walk`. That check held only on the first visit anyway.

The observer is installed only when `trace`, `explain` or `names` is on. `OnEvent` counts names first and then returns unless trace or explain needs the event. Callback `found` flags are set in `End` and not from events, so the plain walk should still count reached callbacks. The explanation path still needs a look to confirm it reads events only when `explain` is set. Host paths become opt-in through `host_paths`.

Snapshots now keep the raw `FIAttribute`s, and the comparison is done by a new `Same`. Integers compare directly. Reals go through `Value::From` so that nan still equals nan, as before. Text uses `strcmp`, with a null pointer treated as empty. Other types count as equal when their types match. In `RunCollection` I take one snapshot of the list iterator before the loop, on the assumption that every clone starts with the list's attributes. I need to confirm that cloning copies the attributes exactly. `Relative` no longer builds two full paths: it walks parents from `node` up to `base` through a 64-entry chain. It falls back to the old prefix comparison when the chain overflows, and returns the whole `Path` when `node` is not below `base`.

For names, a GetValue event counts its key, found or not. A Down with one level counts that level. A multi-level path from `hostsim::SplitPath` is followed level by level with `find_child`, and counting stops at the first level that is missing. A path that won't split counts as one missing level. `KindOf` walks up the node's owners to the first non-empty text `type` property, or reports "(no type)". The result is sorted by missing count, then by times asked, with levels before keys, and the sort is stable over the map's order. `names_` is cleared at the start of each walk.

Outside this file, the header needs `NameUse`, the new options and the sink. The program parses `--names` and writes as the walk runs, and model output gains appending formatters. Tests should pin down that the streamed text and JSON output match what the whole-built output used to be, that a nan attribute left unchanged is not reported, that names are ordered correctly and that counting stops at a missing Down level, that deep relative paths come out right, and that the callback counts are the same whether or not the observer is installed.